A long CSV export of the customer search runs page by page. While it runs, the footer has no place to show progress, so the user cannot tell whether it is still working or how far it has got. The footer should show a short status line between the button legends while the export runs, and clear it on the next page switch.

The footer handler already manages the key legends 202–205 through default_button_captions, set_buttons_invisible, set_buttons_enabled and set_footer_button_param. Nothing in it writes a free-text line. The export steps run through run_task and need to report progress without touching the legends. I plan to add a virtual set_footer_status to the footer interface with an empty default body, so other footer implementations keep building. This footer overrides it and writes into a label with tag 206, which sits between the legends. It throws if that label is missing, the same way it already fails when a legend label is missing. I considered reusing a legend caption for the status, but that would overwrite a key hint that the user still needs, for example the one for cancelling.

The status is drawn immediately, because export steps are not waiting for a later redraw. An empty text hides the label. A repeated call with the same text and the same visibility returns without redrawing, since progress updates can come often. default_button_captions also has to clear and hide the status, so it does not survive a page switch. A test should check all four points: a non-empty text shows the label, an empty text hides it, an unchanged call does not draw, and resetting the captions clears the status.